When the referral page cannot be opened, every failed press puts up its own critical message box. If the user presses again while a box is still open, the failure boxes stack up. Only one failure box should show at a time. The launches should still be attempted, and once that box is closed the next failure should be reported again.

Right now tellLaunchFailure calls platform::MsgBox with LaunchFailureText() every time a launch fails. MsgBox is modal, but it probably runs an event loop, so further presses of the referral button still reach OpenReferralPage while the first box is up. Each of those fails and opens a new box on top of the old one. I don't want to stop the launches themselves, because a later attempt may succeed. So the guard belongs only in the reporting step. A static flag inside tellLaunchFailure is enough. It returns early while a box is showing, and QScopedValueRollback clears the flag when MsgBox returns, so the next failure is told again.

The test should pin down three things. Re-entrant calls from inside the first box still make their launch attempts, so all three launches are counted. Only one box is shown for them. After the box closes, one more failure shows a second box.